When a fresh configuration read begins, the controller page keeps showing the previous settings as if they were the controller's own. The page should show those values as not known until the new settings arrive, so users neither trust nor edit stale values.

Today the ControllerConfigModel has no way to say whether its settings fields hold anything read. Before the first setConfig() the fields are defaults. When LantrelClient::readConfiguration() starts a new whole read, it clears the table models but leaves the controller model's settings as they were. The form therefore keeps showing stale values, and loopText() reports loops as off from them. I want the model to carry a read state. setConfig() sets it. A new forgetSettings() clears it and emits dataChanged with its own code, SettingsForgotten, so that views can tell it apart from SettingsReplaced and ParameterEdited. If nothing has been read yet, forgetSettings() does nothing and sends no signal.

The alternative is to zero the structures, but that would show zeros as real values. A separate flag keeps the old data untouched and lets the form treat it as unknown. readConfiguration() must call forgetSettings(). The form needs to put its editors into an unknown state, probably through OutOfRange::showUnknown. loopText() has to take an optional mode. Tests should check that the signal fires once and only after a read, and that settingsRead() goes back to true after the next setConfig().